In the Save dialog, switching the file type from BMP to JPEG should switch the extension of the typed name, even when the name is very long. Names of every length have to stay within the name buffer. The case that is unhandled or at least unchecked is a name that fills the buffer's room exactly: 251 characters plus ".bmp", 255 in all. Such a name should become the same stem plus ".jpg". The boundary needs to be settled and pinned down so an off-by-one cannot slip in unnoticed.

The test VeryLongNamesStayWithinTheBuffer already drives the save dialog through five names, switching the type from index 0 to index 1 each time. A 250-character stem with ".bmp" comes back as ".jpg". The noRoom name and the 300-character huge name come back untouched. The two names with an early dot (earlyDot at 257 characters, cutDot at 263) may either stay as they are or have their last four characters swapped for ".jpg". None of these cases sits exactly on the edge. A name of 255 characters, which is the buffer's whole room, is where a "less than" versus "less than or equal" mistake in the extension-switching code would show. It probably needs a look in that code too, in case it currently refuses or truncates such a name.

I will add a sixth name, 251 'e' characters plus ".bmp", to the loop. I will raise the expected count to six and expect the result to be 251 'e' characters plus ".jpg", with a message saying that a name filling the buffer exactly is switched too. Swapping ".bmp" for ".jpg" keeps the length at 255, so the result still fits. Nothing in the rule that names stay within the buffer has to bend for it. The assertions on the earlier names and the final check that doc.path is still "SampleImage" stay as they are. SaveImageCommand is still expected to return -1 with no problems reported by the driver.

Separately, the open/save header now lives under app rather than files, so this test's include moves to "app/open_save.h". The other includes, such as files/file_settings.h and files/jpeg_writer.h, remain where they are.